The program has no record of what the scanner heard during a run. Each run should keep a log of hits that can be opened from the WINDOW menu. A hit still under way when the program closes should be saved, not lost.

Right now main builds the controller, runs controller.startup.load(), returns if programEnd is requested, and then goes straight on to the optional TickReport and the rest of the run. Nothing records hits. The recording needs the controller, the prompter and the settings, so main is the natural place to build it. It can live as a local, because the window only holds a pointer to it.

Placement matters. I start the Recording at ActivityLog::defaultPath() only after the load sequence, and after the early return on a requested end. That way any message it shows comes after the welcome and the file dialog, and no log opens for a run that ends during loading. I then hand it to the window with setActivity. That enables the Activity menu item, which starts disabled. It also lets closeEvent and endNow call shutDown, so a hit under way gets written.

A test should pin down three things. The item is disabled before setActivity. Toggling the item shows and hides the window. Closing the window writes out a hit still in progress.